Every batch of log records is turned into COPY rows, an id array, board arrays and summary counts only once the store has the batch in hand, inside its transaction. Meanwhile the server sits idle while the client builds rows, and the client sits idle while the server stores them. The work should be done ahead, off the store connection, so that the next batch can be built while the server stores the current one. Syncing a long log should then take less wall time, with the same records, conflicts and summaries as before.

Today `addBatch` takes a plain list of `QcRecordLine` and passes pointers on to `insertRecords`. That function clears the member `rows_` and fills it, builds the `{…}` id literal, and then runs the count query. On the all-new path it calls `rows_.finish()` for the COPY. Only after that does it loop over the records again, once for the `BatchSummary` and once for the test and serial lists that feed the boards recount. All of this is pure computation on the records, but it runs while the store holds a transaction. It also lives in a per-connection buffer, which ties it to the store's thread.

I want a value that can be built from the records alone. It holds the finished rows, the summary, the id literal and the board arrays, and it is built once at construction, so a `Sent`'s members, including the rows, are never changed afterwards. A `Batch` then carries the owned records, the in-batch conflicts, and a `shared_ptr<const Sent>`, which keeps copies cheap. The static `prepare` needs no connection, so `LogSync::readBatch` can call it. The duplicate-id check within a batch moves into `prepare`: the first line wins, a later line with different bytes goes into `conflicts`, and an identical one is dropped. `addBatch` probably does that check itself today, so I need to remove it there and merge `batch.conflicts` into the caller's list. Without the reused `rows_` buffer, `CopyBinary::clear` no longer needs to keep capacity. `finish` now only writes the trailer, and a `data()` accessor lets the const rows be read.

There are some edge cases. An empty batch gives `"{}"` and a trailer-only COPY, and I need to check that it still does nothing harmful. The precomputed summary counts every unique line, so it is only right on the path where none of the ids are stored yet. The staged path and `addOrSetAside` must still count only what actually goes in, and I need to check that they do not reach for `sent.summary` blindly. `addOrSetAside` now takes a `Sent`, so retrying records one at a time probably needs small `Sent`s built per record. `LogSync` switches to `batch.ready` for `read_`, `newestSent_` and the `addBatch` call.

Tests should check that `prepare` keeps one entry per id, reports only differing repeats as conflicts, and leaves `records` complete, so that `read_` still counts every line. They should also check that a first sync gives the same rows, summaries and board recount as before, and that a batch mixing stored and new ids still adds only the new ones to the summaries.